The start-up timing tool measures how long it takes to bring up a GPU device. It no longer builds, because creating a device now requires a shared `DeviceErrors` record. The tool should build again and keep timing the same steps, so it still serves as the baseline the demo's start-up is compared against.

Right now the tool creates an instance, an adapter with no surface, and a device. It times those three calls, prints the elapsed milliseconds, and exits with 0 only if the device came out valid. The device code is moving away from killing the process on an uncaptured error. Instead it records the error into a shared `DeviceErrors` object that the owner checks later, so `request_gpu_device` now takes that object as a third argument. Every caller has to supply one, and this tool is one of those callers.

The tool never checks for errors later, so nothing needs to keep the object around. A temporary `std::make_shared<DeviceErrors>()` is enough, since the device-lost callback holds its own copy of the shared pointer. That needs `<memory>`. Constructing the record happens inside the timed span. It is a single small allocation, so the baseline stays comparable. Any test only needs to confirm the tool still builds, prints a time, and exits 0 on a working device.